In the port dialog, "指定" can be pressed with an empty or all-blank name. It then tears down the current connection and tries to open nothing, which switches the monitor out of rotation for no device. And when a typed port fails to open, the indicator just goes to "not linked" with no explanation. A blank name should be refused and leave the dialog open. A failed open should be explained in the status strip, and that explanation should clear once a port opens.

Right now PortDialog::applyPressed hands m_box's index and text to PortSelection::apply and accepts regardless. apply trims the name only after it has set the port index. Then it closes any open port and calls OpenPort. A LinkError is caught and only sets kNotLinked, so the reason is lost.

In the logic, I'll trim first and return an empty string before anything changes, so the index, the open port, the poll state and rotation all stay untouched. That keeps the rule testable without widgets. The dialog checks for an empty result and stays open instead of calling accept(). I'll also disable the apply button whenever the edit text trims to empty, starting disabled, so the user gets a visible cue. The logic check still matters, because a programmatic call can send a blank name anyway.

For the explanation, PortSwitchTarget gets a showPortProblem hook with a do-nothing default. It takes a pointer to the caught exception, or nullptr on success. PollCyclePortTarget formats that through monitor::PortProblemText and passes it to the view's setPortProblem, and nullptr clears it.

Tests should cover three things. Empty and whitespace-only names return empty, leave the open count, index, poll state 3 and rotation unchanged, and record no calls. A failed open reports the error text. A following good open clears it.